Storing a long POP3 spool freezes the retrieval dialog. It stops painting and will not take a close until the whole scan ends, and a single large message blocks it too. Also, a message that the spool file ends inside is stored as damaged, and the mail is then deleted from the server. The dialog should stay responsive throughout. A cut-short message should keep the mail on the server.

Right now the scan loop runs on the dialog's thread. It calls TERNMimeScanGetFirst/GetNext and stores each record with no chance to pump messages in between. When StoreSpool's result is anything other than Failed, the dialog passes success to TERNPOP3Finish. A spool cut short yields Damaged, so the server deletes a message we never got whole. In ScanJob, this header's struct, I'll add three callbacks. One, betweenMessages, runs after each stored message. Another, whileReading, lets the caller wait and pump while the record is read on a separate thread, and readDone lets the reader wake that wait. Only one thread touches the scanner at a time, because the caller waits and then joins the reader. I'm keeping the store work itself on the dialog thread rather than moving the whole scan to a worker, which would need locking around the connection and the log.

ScanCounts gets a cutShort counter, bumped on TERN_SCAN_CUT_SHORT. The dialog then treats a nonzero count as not all stored. The dialog also needs to handle WM_QUIT by reposting it, and to defer a close request until the scan finishes. Tests should check that cutShort is 0 for ordinary damage and 1 for a spool cut inside its last message.